When several project files are merged into a new one, the rows that refer to other rows by id must keep pointing at the right rows. Today a fee row in 表二 or 表五甲 whose parent is named by `base`, or a consumption line whose `bh` names a 表三甲 row, may end up pointing at the wrong row. This can happen when the ids clash with rows from the first file, or when a child row comes before its parent. Such a merge quietly corrupts fee trees and material lines. The wanted outcome: every link to a copied row follows that row into the new file, and a link to a row that was not copied is left as it was.

Merging copies the first file and empties its item rows. It then moves each ticked unit's rows from every source into the new file under a new item code. Consumption lines in hlb already have to follow their 表三甲 rows. The fee tables b2 and B5j have the same kind of link: `base` holds the id of a parent row in the same table. If rows get fresh ids and only `bh` is remapped, `base` is left pointing at whatever now holds the old number. That could be one of the first file's own rows. A remap that walks rows in id order also breaks when a child is stored before its parent, because the parent's new id is not known yet when the child is written.

I am moving the copy to one INSERT … SELECT per table from the attached `merge_source`. Each row keeps its id shifted by the new table's current `max(id)`. This is simpler than building an old-to-new id map. Because the shift is a single number per table, any column that names a row of that table can be moved by the same amount, in one statement, whatever order the rows stood in. A link moves only when the row it names is among the copied rows: its id must be in `merge_source`'s table with an item code listed in `temp.merge_codes`. Anything else, such as a dangling 99999 or a 表三甲 row of an item that was not merged, is left as it was rather than shifted onto a stranger. Tables missing from the source, tables without an item column, and tables where either side lacks an `id` column are skipped or copied without a shift. Column names are matched without regard to case, since the two files may spell them differently.

The benchmark's floor merge should do the same bare work, so the timing still compares like with like. It should also check afterward that 40 units came through and no hlb line points outside its own item. That keeps a fast but wrong merge from looking good.

The test has to pin down each case separately. First, the first file gets five extra rows in b2 and B5j, so its ids overlap the ids the second file's rows had, and a copy that kept raw ids would collide. Second, in the second file the child row is inserted before its parent, so the parent has the larger id. That shows the link does not depend on row order. Third, a row with `base` 99999 must come out with 99999 unchanged. Fourth, the B2 hlb line that points at a 表三甲 row of item 'X' is not a copied row, so its `bh` must equal that row's original id in the source file.

After the merge, the child must join its parent on the same item code. That code should be '004' for the second file's unit B2. Every other consumption line must still land on a 表三甲 row of its own item, four in all.